The listing result type no longer exposes "answered" as a plain field; it is now a query. The listing test still reads it as a field, so it no longer compiles. The test needs to read the answer through the new form and keep checking the same behaviour.

The test reads `listing.answered` as a data member in two places. The first picks which queue list to expect: every maker name except the one at index 4, or an empty list. The second guards the check that only the bad PPD is asked for again on the second pass. The listing type now offers `answered` as a function, probably derived from other state such as `refusal` and no longer stored beside it. So the test has to call `answered()` instead.

I considered keeping a member with the old name so the test would stay as it is. That would leave two sources of truth for the same fact, so I will just update the call sites in this test. The checks themselves keep their meaning. When the listing is answered, the queues exclude the bad maker, and the second pass asks only for that maker's PPD. When it is not answered, the expected queues are empty and the second check is skipped. Any other use of the field in the project still needs a look.